The RDF (RSS 1.0/0.90) feed reader decides which elements are channels, items and fields by name alone whenever an element has no prefix. Because of this, an element that sits in some other default namespace, such as <channel xmlns="urn:x"> or an item title declared under a foreign namespace, is read as if it were the RSS element of the same name. Such elements should match nothing. Elements in the RSS 1.0 or 0.90 namespace should keep matching, under any prefix or as the default, and so should plain unprefixed elements in no namespace.

Today rssName takes the lower-cased name that the child-walking helpers pass in. If that name has no colon, rssName returns it as it is and never checks the node's namespace. If it has a colon, it strips the prefix only when namespaceURIOfNode is the RSS 1.0 or 0.90 URI. So a default namespace never counts: any unprefixed element in any namespace is treated as RSS. The helpers are also changing in the shared code. forEachChild and forEachChildReleasing will hand read a fieldName computed against the parent, and that name is empty when the child is not in the parent's namespace. Under an rdf:RDF root, the RSS children are in a different namespace from their parent, so the name passed in is no longer something I can build on.

So rssName should take only the node and work out lowerName itself. Then both callbacks, the one in forEachRSSChild and the one for the root in parseRDFDocument, ignore the name they are given. The rule becomes: if namespaceNumberOfNode is 0, the element is in no namespace. An unprefixed name is kept, and a name with a colon means the prefix is bound nowhere, so it returns empty. Otherwise, if the URI is RSS, keep the local name. Using indexOf(':') + 1 also works for a default-namespace RSS element, because -1 + 1 slices from 0 and keeps the whole name. Any other namespace returns empty.

Tests should check these cases. Plain <channel> and <item> in no namespace are read. rss:channel and a document with RSS 1.0 as the default namespace are read. <channel xmlns="urn:x"> and <title xmlns="urn:x"> inside an item are ignored. An element under an undeclared prefix is ignored.